The bill list picker has two problems. When the desktop doesn't maximise it, or the user restores it, the window opens too narrow for its list. Columns get cut off, including the long "planned quantity" caption, and the user has to scroll sideways. This happens in Simplified Chinese, English and Traditional Chinese alike.

Also, a picker whose dialog doesn't turn on free filtering, such as the kitting dialog's multi-row picker or the schedule's, has no find box, so its rows can't be searched. Every picker should show the same parts: find box, list, OK and Exit.

Unmaximised, each picker should open wide enough to show every column whole. If the screen is narrower than that, it should take the screen's full width.

Today `frmList::Show` only clears `m_bUnloaded`, adds `Qt::WindowMaximized` to the window state and calls `exec()`. Nothing sizes the window beforehand. Where the window manager ignores the maximise request, or the user restores the window, it falls back to a default size that knows nothing about the list. The default size hint of `ICListView` comes from its layout, which does not depend on how wide the table's columns are. So the width never follows the columns: a long Chinese caption such as 计划生产数量, or English "Planned quantity", ends up clipped or behind a horizontal scroll bar. The find box is a separate problem. The view's constructor calls `SetFreeFilter(false)`, which hides `lblSearch` and `txtSearch` and clears the box. They only come back if the dialog sets FreeFilter, so the kitting and schedule dialogs get pickers with no way to search.

For the width, I'll give `ICListView` its own `sizeHint`. It adds up the widths of the visible columns, taking for each the larger of the content's `sizeHintForColumn` and the header's `sectionSizeHint`, so that neither a long value nor a long caption is cut. To that it adds the layout's left and right margins, twice the table's frame width, and room for a vertical scroll bar, since a long list will show one. The table's own hint is left alone. `frmList::Show` then resizes the window to its current size expanded to its size hint, bounded by the screen's available geometry, before it asks for maximising. That way the restored size is the right one. I prefer this to a minimum width: a minimum would stop the user from shrinking the window, and with many columns it would push the window past the screen edge. A hard-coded width is no better, because the captions differ too much between languages.

One detail in `SetRows`: `resizeColumnsToContents` runs while the last section stretches. The header keeps a stretching section's width at the time it starts stretching as that section's least width. So I'll switch stretching off, resize the columns, and switch it back on. The last column then fills any spare width but never shrinks below its text.

For the find box, defaulting FreeFilter to true would not be enough, because a dialog that sets it false would still hide the box. I'll drop `SetFreeFilter` from the view altogether. The control still accepts and stores FreeFilter, so existing dialogs keep working, but every list is searched freely. The control's header comment needs to say that. Whatever code calls `SetFreeFilter` today still needs a look, and those calls must go.

Edge cases. A list with more columns than the screen can hold must produce a window exactly as wide as the available screen, with a horizontal scroll bar, rather than one wider than the screen. Hidden columns must not count toward the width. The sixth column, planned quantity, is a good probe because its caption is longer than its numbers.

The tests should define the task-order list with captions in all three languages and load the demo catalogue. For each of CHS, EN and CHT they should open the picker, call `showNormal`, and check two things: either there is no horizontal scroll range or the window fills the screen's width, and the quantity column lies wholly inside the viewport at no less than its header hint. Extra long computed columns should then force the screen-wide case, with scrolling. A second test should go through the three dialog settings: single-select with free filter (work in process), multi-select without it (kitting) and single-select without it (schedule). In each it should assert that all five parts are visible and that typing "000503" leaves exactly one row.